The controller's message handling doesn't match the engine's reworked pattern accessors. The engine now keeps its pattern bank and current index inside its sequencer, and it exposes the current pattern index under a new accessor name. The controller still uses the old accessor name, so it no longer builds. The controller needs to use the engine's current accessors. Pattern-name sending, pattern note edits, pattern file loads and renames should behave as before.

The controller code reads pattern state from the engine in four places. sendPatternName fetches a pattern by index through patternAt. The "SetPatternNote" handler, the pattern-file load and the rename handler each compare or record currentPatternNumber(). The engine has dropped currentPatternNumber in favour of currentPatternIndex(), which forwards to the sequencer. The tests already call currentPatternIndex() and go through patterns().pattern(n) instead of the old patternBank pointer. I'll switch the three call sites to currentPatternIndex().

patternAt still exists and now reads from the sequencer's bank. For sendPatternName, though, I'd rather go through patterns().pattern(index), the same route the tests use, so there is one obvious way to get at the bank. That function already returns early when the index is outside 0 to kNumPatterns - 1. It also still checks for a null pattern and an empty name before sending. The rest of the logic stays the same. A note edit lands only when the named pattern is the current one. A load counts as current when the index is -1 or the current index.

The existing MessageProtocol tests should still pass. Those are the step-edit test that asserts an edit to a non-current pattern is ignored, and the clear-by-index test. It would also help to have a test that renames the current pattern and checks that the name is sent for the right index. Other callers of currentPatternNumber elsewhere still need a search.